Two failures need fixing in the master-file edits. A rename can get far into its plan before it finds out the file is read-only. An append can leave a stale in-memory copy if someone else changed the file first. A read-only file should stop a rename before any work is done. A held copy that no longer matches the file should be dropped and read again, not patched with the new line.

Today appendMasterName calls appendLine and then passes the added bytes to book.appended. The watcher adds those bytes to whatever copy it holds. If the file changed on disk after that copy was taken, the copy is now wrong, and nothing notices. I plan to have appendLine report the file's identity just before the append, through a new optional out-parameter. That identity goes to book.appended, so the holder can compare it with its own identity and drop a copy that doesn't match. Checking identity afterwards would not catch this, because the file has already grown by then. The snapshot has to come from the same open file the bytes go into.

In planRenameInMaster, readFile and rewriteRefusal currently run before anything checks whether the real file can be written. I'll put a writeRefusal check on plan.real before the read, so a read-only master file fails early with a clear error. The same check goes into planRenameInPayments. Tests should cover two cases. A read-only master file must make the rename plan stop with an error before it reads the file. A file changed behind the held copy must come back reloaded, not with the line tacked on.